When a picture such as a barcode is printed to a PDF file, the result can come out blurred or smeared, because the image is stored lossily. Fine one-pixel bars then no longer scan. Pictures printed to PDF should keep every pixel exactly as it was, so that barcodes and similar sharp graphics stay readable. There should also be a test that guards this.

Today PainterSurface::begin sets up the QPainter on the printer and scales it from twips to device resolution, and nothing else. Qt's PDF writer is then free to compress images as JPEG, which smears hard black/white edges. The fix that fits this code is to set QPainter::LosslessImageRendering right after the scale call in begin, so every picture drawn through the surface stays lossless. This is better than converting images to some other format before drawing, or handling barcodes as a special case at each call site, because one hint covers all pictures going through the surface. It probably costs larger files for photos, which I accept. Printing to a real printer shouldn't be affected in any visible way, but I haven't checked that.

For the test I build a 260 by 36 RGB32 image with a diagonal pattern of single-pixel black lines on white. That is the worst case for JPEG. I print it with printing::PrintInfo, pull the image back out of the answer PDF with pdfimages -png, and compare it pixel for pixel with the source after converting it to RGB32. Exact equality only holds if no scaling or resampling happens on the way, which is what the comparison pins down. If pdfimages isn't installed, the test skips, like the other tests that need poppler tools.